The engine's method selection lives in a bare `method` state on the engine binding. The file-coefficients preview and the method box reach into that global state separately. I want the method and its engine entry points owned by one filter object that callers hand around explicitly. The test should follow, so that preview and output are checked against the same filter.

Today the test grabs `KlImProc::instance()->method` as a `KlMethodState&`, flips its `method` to Fidelity, and restores it afterwards. `KlFileCoefficients` is built from only the library, the file bytes and the record, so it probably finds the method through the global binding on its own. The engine is moving to a `kl::KlFilter` member named `filter`, built from the engine entries. The headless path calls `filter.run(job, params)`. The editor now passes `KlImProc::instance()->filter` into `KlFileCoefficients`. The method box now gets the current method and writes a chosen method back to `filter.method`.

In this test I switch the reference to `kl::KlFilter&` and set and restore `filter.method` the same way as before. I pass that same filter to `KlFileCoefficients`, so the coefficients object and the later output run see one shared method. I could build a separate local filter, but then the pixel-path output might run under a different method. The test must still check that the preview with file coefficients at Fidelity and MRA 0.8 differs from the output taken from pixels, and that both images are non-null.